In the Save IconBar Set dialog, which key presses Save is decided by scattered per-button settings: Save is made the default and Help is switched off as an auto-default. Every other dialog handles Return its own way, so the behaviour is inconsistent and easy to break. The dialog should say in one clear place that Return, whether pressed from the folder strip or from the path box, saves.

Right now frmSaveIconBarSet calls setDefault(true) on cmdOK just after boldButton builds it, and it calls setAutoDefault(false) on the help button. Whether Return saves therefore rests on flags spread over the buttons, and those flags interact with whatever boldButton and Qt's autoDefault rules already do. Other dialogs (frmDir, frmChooseMenu, frmFilterOptions, frmAlign, frmHelp and more) are moving to services::setDefaultButton, which states a dialog's Return target in one call, or states with no button that there is none. This dialog should follow the same pattern so the policy is visible and uniform. I drop both per-button calls and call services::setDefaultButton(*this, cmdOK) after the connections are wired and before Form_Load. I am relying on the helper to handle the autoDefault bookkeeping for every button in the dialog, Help included. I still need to check that it really does clear autoDefault on cmdHelp and cmdCancel.

The edge cases are the two focus positions the comment names. With focus in the DirFrame strip, or in the path box, Return should reach cmdOK_Click. The double-click path through DirFrame::DoubleClick is separate and stays unchanged. A test should open the dialog, put focus in each of those widgets, send Return, and confirm that Save ran rather than Help or Cancel.